Two serial-port failures leave the user guessing. When another program already holds the port, the error only says the device is busy and to close "the program". It should name the holder, by process id and program name, wherever the lock file tells us. When a USB adapter is pulled in the middle of a long operation such as "复制至计算机", the operation keeps retrying instead of stopping. It should end at once with a clear "device removed" message naming the path the user chose, and leave no file behind. After the adapter is plugged back in, "连线" on that same path must work again.

Today an open refused with EBUSY goes through DeviceProblemText, the same way EACCES, EISDIR and ENOTTY do. The user gets "无法打开 …：设备正被其他程序使用。请关闭使用该端口的程序后再试。" That names the device but not who holds it, and the holder is usually findable from its lock file. I will take EBUSY out of DeviceProblemText and give it its own text, PortInUseText. Its form is "通讯错误！！\n\n端口 <device> 正被其他程序使用（进程 <pid>，<program>）。", and it drops the parenthesis when no holder is known. I am not stretching the generic device-problem text because this message needs the link's caption and the error icon, like the other link errors. A holder with an empty program name shows "?".

The pulled cable matters more. Right now a read on a vanished device probably looks to the exchange layer like a silent drive. A silent drive gets three attempts, each with its time-out, and every step of a parameter copy pays that cost. So the copy drags on, and the user may get the generic "Unable to read the data!". I want DriveAccess to treat a device that is gone under the open port (ENXIO on read) differently. It makes one attempt, brings LinkUp down at once and sets a DeviceGone flag. The session then shows DeviceGoneText, "通讯错误！！\n\n串口设备已移除：" plus the path as the user typed it (OpenedPath), not the resolved tty, and closes the port. The silent-drive case keeps its three attempts and keeps the link up for the probe to judge. The channel test's plain read failure moves from EIO to ECOMM, probably because EIO is now also read as a removed device.

Edge cases. The copy must fail without leaving a partial file. The user should see exactly two messages: the copy's own "错误:\n\n读取…" failure, then the device-removed text, and no separate read-failure popup from the channel. The device is often reached through a symlink such as a by-id path. After replug, the same link has to open again, so nothing may cache the old device. Alongside this I am asking for low latency on every open, which keeps exchanges short enough to notice a pull quickly. A driver that refuses it, such as a pseudo-terminal or an on-board UART, must leave the open as it was and say nothing. The latency timer is read under the real device's name even when the port was opened through a link.

For the tests of this file, the memory-port cases cover port-in-use. With EBUSY and a holder of pid 4321 named "minicom", I connect by timer and tick 25 times, then disconnect, clear the holder and choose from the dialog. I expect exactly two texts: the timer's, told once with the holder in parentheses, and the dialog's, told at once without them, under kCaption. The EBUSY entry leaves the DeviceProblem parameter list.

The unplug case cannot live on the in-memory port. What I need to exercise is the real kernel behaviour of a vanished tty behind a symlink. So I run orvan-drive-sim with "--link" in a temporary dir. A progress hook counts exchanges, writes "unplug" to the simulator after 60 of them and starts a timer. The test asserts the pull happened before the copy ended, and that the copy ended under 500 ms after the pull. It also checks the result is false, no file exists, the two messages appear in order and the port is closed. Then it writes "replug", waits for the link to reappear, reconnects on the same path and copies again. That copy must succeed with a file larger than 154 bytes and no new messages.

Beyond this file, DriveConnection needs DeviceGone, TellDeviceGone and TellPortInUse. The link needs Holder and OpenedPath. The serial backend needs SetLowLatency and LatencyTimerMs, with a sysfs root that can be injected for tests. The session's EBUSY path must call TellPortInUse instead of the device-problem text.